In the plain-text copy report, the column after a file name drifts out of line when the name contains combining marks, such as a decomposed "ã" written as "a" plus a combining tilde, or emoji built from several code points, such as a flag. Names like these are common on macOS and on camera cards, and the result is a ragged, hard-to-read report. The size and hash columns should line up according to the characters a person actually sees. A decomposed name must pad exactly like its precomposed twin, and a flag must count as a single character.

The test ColumnsCountUserPerceivedCharacters already describes the behaviour I want, but it guards itself. It calls UnicodeText::graphemeCount("a\u0303") and skips with "grapheme clusters are not counted yet" unless that returns 1. Its expected padding is also wrong for the goal. It labels the name "Carta\u0303o/🇧🇷.MOV" as 15 characters and expects spaces(29). That is a width the renderer gets by counting more than the user sees. The combining tilde belongs to the "a" before it, and the two regional indicators form one flag. The visible count is 12, so keeping the same total width needs spaces(32).

The real work is in the counting code. graphemeCount probably has to walk extended grapheme clusters instead of code points. TextReport::render has to use that count, not a byte or code-point count, when it pads the name column. I want the cluster rules used properly, not a special case for U+0303. Flags, ZWJ sequences and other combining marks need to collapse as well, and a shortcut just for combining diacritics would fail on the flag in this same name. The implementation is elsewhere and still needs checking.

For the tests, I remove the skip so the alignment check always runs. The UnicodeText header is then no longer needed in this file. I update the comment to "12 user-perceived characters" and the padding to 32. In the English full-report test, I switch the verified name from precomposed "Cart\u00E3o" to decomposed "Carta\u0303o" and leave spaces(23) as it is. That fixes the rule that NFD and NFC forms of the same name pad the same. A short comment marks the ã as decomposed, because the two spellings look identical when read.

Edge cases to keep in mind: a name that is longer than the column should not end up with negative padding, and a lone combining mark at the very start of a name is still one cluster. The strange-names test nearby should keep passing, but it is worth rerunning it once the counting changes.